Records lost from the history store through damage, such as rows gone from the middle of the log, are not asked of the panel again. They end up in the export as errors instead. They should be fetched again and kept. In the same pass, the lock-failure message code in OpenPanelStore should be laid out tidily.

When tryLock with kStoreLockWaitMs fails, OpenPanelStore picks one of two texts for notKept. If the error is QLockFile::LockFailedError, it reports that another copy of the program holds the file. Otherwise it reports that the file is unavailable and names the path with native separators. The whole conditional hangs off the assignment with deep continuation indents, and it probably runs past the line limit. I am only moving the assignment onto its own line so the ternary indents under it. The condition, both messages and the arg call stay exactly as they are, so nothing about locking changes.

The real fix lives in the store. Unanswered today only selects rows whose raw is NULL, so a row that has vanished is never asked again. It should instead walk Records and take every record that has no text. Records should also count a read cut short by a query error as a failure. The new fault test covers this: after deleting rows 70 through 80, the export must hold exactly the panel's records and issue 3 + 11 "+fer" requests, and the next export must issue only 3. Existing tests on the lock messages should pass unchanged here.